When a job is sent to a queue that is paused at the server, the sender's watch keeps asking about the job until it gives up at the kWatchStartMs mark. The job will only move once someone resumes the queue, and that is reported after printing. The watch should notice the paused queue and return early instead of waiting it out.

Today CupsQueue::watch polls jobStatus every kEveryMoment. It returns early when the job is Finished, Gone or held, or when it is Waiting and has either started or gone unstarted for kWatchStartMs. A job in a queue stopped at the server sits in Waiting and never starts, so the loop spins until kWatchStartMs with nothing to learn. I plan to ask once, when the job is still Waiting after at least one moment, whether the queue is stopped. If it is, I return the watched result as it stands.

I ask only once, guarded by a local flag. Asking on every pass would add a server round trip to each poll. Asking before the first moment would race a job that is just about to start. A queue that is not stopped leaves the existing rules in charge. I am calling queueState with just m_name, not with the existing connection, and it is probably worth checking whether it opens its own connection and what it reports if the server does not answer. The doc comment on Watched needs to list the paused-queue case. A test should cover three things: a job waiting in a stopped queue returns well before kWatchStartMs with the outcome left as AsSent; a waiting job in a running queue keeps the old timing; and the queue state is asked for at most once per watch.